The login dialog is meant to stay on top, but making it topmost after it is already on screen hides the window. That ends its modal run as if the operator had accepted. The dialog should be topmost from its first appearance without closing itself.

Right now OnWindowInit marks the dialog initialised and only then calls SetTopMost(true). After that it may auto-accept with Close(kLoginAccepted) when settings_.autoLogin is set and the control key is not held. OnWindowInit runs once the window is showing. Changing a shown window's flags hides it, and hiding a modal dialog ends its run. So the dialog closes with an accept result even when no auto-login was wanted. The fix is to set topmost before the window appears. InitWindow already runs before the first show, which is why the record is loaded there, so I move SetTopMost(true) to the start of InitWindow. The alternative is to re-show the window after changing its flags. That would still cause a flicker and still risk the modal exit.

I'll update the comment on InitWindow to explain the ordering, so nobody moves the call back later. The test fixture should check that Qt::WindowStaysOnTopHint is already set after Create() and before show(). It should also keep the wait for IsInitialised, so a dialog that closes itself on startup shows up as a failure.